When a finished archive is swapped into place, the swap replaces whatever the target path names at that moment. Another program may rename, delete or put a file there while the archive is being written, or between the swap's steps. In that case the swap throws away a file it never read, and a later restore can take out that program's file. The swap should only ever take out the file the new content was made from, and on a restore only the file it put in. When the target has changed, it should fail and leave other files in place, and the caller should be able to tell that this happened.

Today Install lstats the target, refuses a folder, and removes stray files. It opens the old file to mark it in use, then keeps it under a backup name: a hard link where links work, and otherwise a rename onto a reserved ".bak" name. Then it renames the replacement over the target. Nothing checks which file the target names. If another program swaps its own file in after the archive was read, the rename replaces it. Restore then renames the backup over the target without knowing whether the target still holds the file Install put there.

I'll give FileSwap an optional FileIdentity of the old file, passed in the constructor, and compare against it at each point where a file leaves the target. Install fails early when the target's device and inode differ or the target is gone. It checks again on the opened mark, since the path could change between lstat and open. A flag records a failure due to change, so callers can tell it apart from an I/O error through TargetChanged(). I'll also record the replacement's identity before the swap, so Restore can later confirm the target still holds the installed file.

Checking and then renaming always leaves a window, so the core of the swap becomes renameat2 with RENAME_EXCHANGE. After the exchange, whatever came out of the target sits at the replacement's name, so I can inspect what I actually took. If it isn't the old file, I exchange again to put it back, and fail as changed. If that second exchange fails, the other program's file is stranded at the replacement's name; that gets its own reason. The backup then simply is the replacement path, and no extra ".bak" is needed. Where there is no target at all, a plain rename still does.

Exchange is missing on some file systems and older kernels, which give EINVAL, ENOSYS or EOPNOTSUPP. There I keep the link-or-move-aside path and move it into SwapThroughBackup. After making the backup I compare the backup's identity with the old one, and undo it if it differs. A rename can still replace a file put there in that last moment; the header should say so honestly. Other exchange errors go through FailUnlessChanged, which reports a change when the target no longer matches, so an ENOENT caused by a deletion reads as what it is.

Restore first checks that the target is still the installed file. It then exchanges the backup with the target and verifies that what came out is the installed file. Otherwise it swaps back and leaves the old file under the backup name for Confirm to remove. After a good exchange the new file sits under the backup name and is unlinked. It falls back to rename only when exchange is unsupported. With no old identity given, behaviour stays close to today's: the target is replaced as before.

To test the windows I'll make Exchange and a Between(Step) hook virtual, with steps kInstallChecked and kRestoreChecked. A test subclass can then meddle midway or force the fallback. Tests should cover exchange and fallback, replaced and removed targets, and meddling before Install and midway. Each should show Install failing as changed, the other file intact and the replacement untouched. Restore should leave a foreign file in place. The header comment and the archive-installing caller need updating to pass the open file's identity.